On a narrow window, the caption at the top of the main window overflows when a market has a long name plus its total. It should end in "…" and fit the window instead, so small screens still lay out properly.

In buildCaptionArea, lbl_info is a plain QLabel inside rect_info_in. It uses a 24-pixel font and centred alignment, and it starts out as "Palunka". When a market is selected, the label probably shows the market name with its total. A plain QLabel asks for the full text width as its minimum, so a long name like "Kaufland Hamburg-Wandsbek Nord" pushes out the caption area and the whole window. I want the label to give up width and elide the end with "…". Word wrap is the other option, but it would grow the caption by a line and take space from the list on small screens. Setting the text by hand at each update would spread that logic around. So I am building lbl_info as an ElidingLabel, the class from elidinglabel.h, through the same named<> helper. The font, the alignment and the layout placement stay as they are.

The declaration of lbl_info in TForm1.h probably still needs a look. If it is typed QLabel*, that works as long as ElidingLabel derives from QLabel. I also need to check that the label elides again on resize and after its text changes. The small-screen test fixture now uses a long market name and clicks it. The test should check that the window still fits its minimum width and that the label's shown text ends in "…" while its full text stays intact.